The quality check's elevation grid is wrong when the observations run far beyond the navigation records. Today the grid covers every epoch of the observations. Epochs that no record can reach are kept as rows, and they count toward the "no elevation for … of the grid of possible observations" warning, which inflates it. The grid should keep only the epochs within 2 days of the records' span, edges included. The warning should count only those kept epochs. When the grid is cut, one note should say so. When nothing is kept, a single message should say the records do not cover the observations. That way the reports match what the records can actually give.

Right now calcElevations builds a row for every grid time from start to end. Grid times that no record reaches end up as NaN cells, and the warning counts them along with the real gaps. So the sweep test that checks every user of angles against the records' epochs expects a warning entry for every unreached satellite-epoch. That figure is really "how far the observations overran the data", not "what the grid failed to give". The fix is to trim the grid to the records' window, from TimeWindow() minus 48 h to plus 48 h, with both edges inclusive. Only the kept rows then feed the count.

I could mask those rows in the count and still keep them in the grid. Cutting them is cleaner, because RowNear then simply returns nothing for times outside the window, and the existing reach check already allows for that. The edge cases are these. When nothing is kept, there is one "do not cover the observations" message, no cut note and no grid warning, which matches the NavigationUnusable real-file case. When everything is kept, there is no "valid eph" note. When the grid is partly kept, there is exactly one such note.

In this sweep I count kept epochs with the same inclusive bounds. I assert that em.Rows() equals that count, and I add to Expected only the unreached epochs that lie inside the grid. The several-days grid test simplifies in the same way. Its grid times sit 30 s off the hour, so no edge ambiguity arises there.